When a report upload is redirected with anything other than 307, the network layer re-sends it as a bodiless GET. The 2xx that comes back still counts as delivered, so the reports are dropped even though they never arrived. Such uploads should be treated as failed so the blocks are kept.

In HttpNetworkThread::finish, any redirect other than 307 rebuilds the request from t.current as a GET. It clears the body and strips content-type. Then didFollowRedirect is called with only the redirect count, so the listener cannot tell that the body was lost. TallyDataSender::requestSuccessful sees the final 2xx and goes on to requestSuccessComplete, which probably discards the report blocks. A 307 re-sends t.original, so its body is kept. I compute the flag before rebuilding the request: status is not 307, and the current request was a non-GET or had a body. A plain GET that is redirected drops nothing. I pass the flag as a second argument to didFollowRedirect.

That changes the Listener interface, so every override has to follow, including TallyHttpRequestDelegate. The delegate marks the task with a sticky setter, and the sender routes a marked success to requestDidFail. It is sticky because, once the body is gone, later hops other than 307 are bodiless GETs, while a 307 re-sends t.original. Tests should pin down three cases. A POST answered with 302 or 303 and then 200 is reported as dropped and keeps its blocks. A 307 redirect is not flagged. A GET that is redirected is not flagged.